A signers file often has text pasted from an editor or web page, and that text can bring in Unicode spaces such as no-break, ideographic or next-line characters. Today those spaces are treated as part of the fields around them, so key ids and backends come out wrong. They should separate fields the way ASCII blanks do. Other non-ASCII text in a field must stay intact.

Right now IsSpace looks at one char at a time and accepts only space, \t, \n, \v, \f and \r. Strip and SplitFields both use it. A UTF-8 no-break space (C2 A0) or an ideographic space (E3 80 80) is therefore part of the field next to it, so "ed25519" followed by a no-break space is not read as the key type. I can't just add bytes to IsSpace, because 0xC2 and 0xE3 are also lead bytes of ordinary characters like ¢ or あ. So I'll match whole UTF-8 sequences: SpaceAt returns the length of the space that starts at a position, or 0. Stripping from the end needs a backward check, so SpaceBefore tries lengths 1 to 3 at the tail. Every lookahead has to check the bytes left so that a truncated sequence at the end of the buffer never reads past it. SplitFields can step one byte at a time inside a field, because a space sequence never starts on a continuation byte.

The test should feed a line with a leading no-break space, a no-break space and an ideographic space between fields, and a trailing U+0085. It should then check the key id and the backend. It should also confirm that "clé" stays a single field.